The pyramid stage of the dynamic-light enhancement still runs on a single thread. Shrinking a map by half, blending a coarse level back into the finer one, and building the first log and deviation maps from the packed luma each walk every row in one loop. The colour conversion, frame judge, histogram, stretch and retinex apply stages are being spread across worker threads, so these loops would become the slow part of each frame. They should use the available cores too, and the maps they produce must stay bit-for-bit the same as today for any frame size.

Three loops in this file do all their work row by row on the calling thread. Downscale2x2 averages each 2×2 block into a destination row and deals with an odd last column. SmoothDoubleBlend runs over the coarse rows while 2k is still below fineRows. For each coarse row it reads the row above, the row itself and the row below, and it writes two fine rows. PyramidFilterLuma fills filledRows rows of logMap and devMap from the packed pixels. After that a serial loop copies the last filled row down to mapRows. The other stages get their speed from the row-strip helper in WorkerPool.h, so I will use the same helper here: a row count, a minimum strip size and a step, with a lambda that gets a half-open range.

The key question is whether rows are truly independent. In Downscale2x2, output row i reads source rows 2i and 2i+1, clamped to the last row, and writes only its own row, so any split works. In PyramidFilterLuma, each i writes only lrow and arow for that row and reads only the const pixel buffer. The loop that pads the remaining rows stays after the parallel call, because the helper probably joins before returning and that loop reads row filledRows−1. In SmoothDoubleBlend, coarse row k writes fine rows 2k and 2k+1 and reads only those two from fineSrc. The coarse neighbours it reads are never written. So even if fineSrc and fineDst are the same buffer, strips do not overlap. I will put a short comment there, since that is the part a reader would doubt.

The compound loop condition has to become a single count. I will use min(coarseRows, (fineRows+1)/2). Integer division makes k < (fineRows+1)/2 the same as 2k < fineRows for both odd and even fineRows. For example, fineRows of 5 still gives k = 0, 1, 2, and 4 gives k = 0, 1. The body stays as it is, and any check on 2k+1 against fineRows stays inside it. Downscale2x2 and PyramidFilterLuma already loop over a plain count.

For strip sizes I will use a minimum of 32 rows for the downscale, which does little work per row. I will use 16 for the blend and the luma filter, which do more per row. The step is 1 everywhere, because no loop here needs its rows in pairs, unlike the level-1 retinex loop. I will wrap the existing bodies in the lambda and change only the loop bounds, and capture by reference, since all state is read-only apart from disjoint output rows. A count of zero should simply do nothing. Small maps below the minimum probably run as one strip on the caller, so they behave as before.

Tests should compare these three functions against a serial reference, with the worker count forced to one where the pool allows it. They should use odd and even row and column counts, sizes above and below the strip minimums, odd fineRows with the last coarse row feeding only one fine row, an odd tail column, and SmoothDoubleBlend run in place. The outputs should match to the byte.